When another running copy of the program holds the save lock, saving a recipe simply blocks for up to ten seconds with no sign of what is happening. The user cannot tell a wait from a hang. The caller needs to know the moment a save starts waiting, so it can tell the user.

Right now save_recipe and save_recipes take only the table, the fields and the path. Inside, save_once calls lock.acquire(10000) and either gets the lock or reports Busy. A caller cannot tell a save that is waiting on another copy's lock from one that is busy writing. The only place that knows the wait has begun is the lock acquisition. Guessing with a timer on the caller's side would show a wait notice even for fast saves. So I'll add an optional std::function<void()> waiting parameter, defaulted to empty so existing callers are unaffected. save_recipe passes it to save_recipes, which passes it to every save_once attempt in the retry loop, and save_once hands it to SaveLock::acquire.

The callback runs on the saving thread, so the header comment must say so. A UI caller will have to queue the notice over to the GUI thread. Because it is retried, the callback may probably fire more than once per save. SaveLock::acquire still needs a look to confirm it accepts the callback and calls it only when it actually has to wait. A test should hold the lock from outside, then check that the callback fires, and check that it stays silent when the lock is free.